The help page (BrennicHelp.html) documents the report's fields by hand, and the test only checks that each field name appears somewhere on the page inside code tags. The page's table can therefore drift from what --help prints: headings, definitions or order can differ unnoticed. The page's field table should match the figure catalogue exactly as --help presents it. The test should say how to regenerate it when it does not.

Right now HelpText builds the field section through a helper template, helpFields, that walks each catalogue slice and wraps the field and definition as text. The page test gathers every catalogue field into `fields` and only checks that `<code>field</code>` occurs anywhere in the page. A stray mention in prose would pass, and a stale or wrongly worded definition would too. The catch is that the headings and slices live only as arguments inside HelpText, so no second renderer can reuse them. I'm lifting them into a constant array of FieldGroup entries, each a heading plus a span of the catalogue. HelpText can then render text from it, and a new FieldTableHtml can render HTML rows from the same source, escaping `<`, `>` and `&`. A script, scripts/update-help-page, writes that output between markers in the page. Sharing one source is better than keeping a hand-copied HTML table, which can drift again.

The test then cuts the page between the marker line ending "written by scripts/update-help-page: -->" and the end comment. It asserts the begin marker comes before the end one. It compares that slice to FieldTableHtml(), with a message to rerun the script. It also checks that each catalogue field appears as a table row's first cell inside that slice. The existing check for the help text's fields on the whole page stays as it is.